Each SELECT node keeps its run state as a member of its own: result and spare tables, sub-query answers, and the marks of which context and generation the binding's rows were made for. So what a run keeps lives in the node, mixed with its bound tree, binding and plans. The run state should instead be held once per query tree, apart from the nodes. An enclosing query's bound fields point into a held result table across executions, so this state must live as long as the tree does. A block's state must go when the block goes. A routine body called at another call site, a recursive call included, must keep states of its own.

Today TnxSqlSELECT holds FRun directly, and its destructor resets FRun.ResultTable. The state is owned per node. To move it out, the states need an owner that lives as long as the tree, and the natural owner is the top root. TnxSqlRootNode already tracks FTopRoot for its tree-wide node bytes and counts. In this header I give the root a slot for the tree's runs and expose TopRoot(). The sql/query layer defines the concrete TnxSqlRunStates, and this base header must not depend on it. So I declare only a bare base class TnxSqlTreeRuns with a virtual destructor, and the root holds a unique_ptr to it. The slot stays nil until the first run and is used only on the top root.

On the query side, the SELECT reaches its state by asking its top root, and the state is made at first use. The destructor must drop the node's entry. Otherwise a later node allocated at the same address, as a rewrite's copy may be, would inherit stale tables. A test should pin exactly that: after a block is freed, Find on its pointer gives nil and a fresh State starts at zero, while a sibling block keeps its count.